The account sidebar should show each account's type under its name, using a readable label for every type: Checking, Savings, Credit Card, Cash, Investment and Other. Today this is not reliably true across all types; multi-word types like Credit Card are the most likely to come out wrong. Users rely on that subtitle to tell accounts apart, so it needs to be right for every type.

Each sidebar row in AccountListWidget is an item widget with a QLabel named subtitleLabel, and the existing sidebar test only checks balances, the total label and the selection. Nothing checks the subtitle text against account_type. The mapping from AccountType to a display string probably doesn't cover every enum value with a proper human-readable name. So I want one explicit name per type, and a test that walks the whole enum, not just a couple of hand-picked cases.

The test, sidebarNamesEachAccountType, iterates from AccountType::Checking to AccountType::Other as ints. For each one it creates an account, sets account_type explicitly, and saves it through m_state->accountRepository()->update, verifying the update succeeds. Setting the type explicitly means I don't depend on what addAccount's extra argument does. After showWindow, it collects every row's subtitleLabel text and compares the full list in order. That pins both the spelling, including "Credit Card" with a space, and the row order, which relies on the sidebar listing accounts in creation order. If a type is added to the enum between Checking and Other, the loop picks it up and the comparison fails until the expected list includes its name.